Shading dictionaries are now meant to be built as typed shading resources, but the graphics resource test still asserts that shadings are never built and stay as read. The test should match the new behaviour and keep checking only what still holds: that no pattern type is built yet.

The graphics resource test ends with a check, under the comment "No shading or pattern type is built", that both CPDFShading::CreateShading and CPDFPattern::CreatePattern return nullptr for the `other` object with -1. Shading types 1 through 7 are now covered by typed rows in the registry test, and the ShadingFamily row gains an invalid case. So the premise that shading entries always stay as read no longer holds, and the CreateShading expectation is probably wrong or at least misleading now. I drop it and narrow the comment to patterns. Shading construction is better covered by the registry's typed rows than by a single null check here.

With the shading check gone, this file no longer needs CPDFShading.h. It still calls CreatePattern, so it includes CPDFPattern.h directly instead of probably getting it through the shading header. The remaining test should still pin that CreatePattern returns nullptr for that input.